When the user changes the app's preferred language while the reminder editor is open, the priority and flag/urgent rows keep showing their option labels in the old language. Today these labels (None, Low, Medium, High, Flagged, Urgent) are set once, when the row is built, and never updated. The same problem shows up across the editor's other rows. A row that is already on screen should pick up a new language at once, without reopening the editor. This matters because a half-translated form looks broken and can confuse users who switch languages.

Right now PriorityEditView builds its four OptionButtons in a loop over a local Option array. The array holds a value, a LocalizedKey and an optional symbol for each button. Each button's text comes from nvlLocalized(option.text) right there in the constructor. FlagUrgentEditView does the same for m_flag and, only when SystemVersion::isAtLeast(26), for m_urgent. After construction nothing touches those strings, so a change of preferred language never reaches them.

The cause is that the text is resolved once at build time. UserPreferences already has a preferredLanguageChanged signal, and DateTimeEditRow already listens to it for applyFormat. The fix is to pull the text-setting out of the constructors into a retranslate() slot on each view. Each view calls it once at the end of construction and connects it to preferredLanguageChanged. I'm doing the same across the editor views: DateTimeEditRow, ListEditView, RecurrenceEditView and ReminderEditView. All of them get a matching retranslate, so the pattern stays uniform. This file needs the UserPreferences include, and each header needs the new slot declared.

For priority, retranslate has to know which LocalizedKey belongs to each button after the constructor has returned. I could store the key on the button itself, or keep a parallel list of keys. It is simpler to move the option table out of the constructor into the anonymous namespace as a file-level PriorityOption array. Both the constructor loop and retranslate then read the same table. The buttons are appended to m_buttons in table order, so index i in m_buttons matches priorityOptions[i]. I'm relying on that ordering, so nothing else should ever append to m_buttons. Object names, icons and the click wiring stay in the constructor because they don't depend on language.

FlagUrgentEditView has one edge case. m_urgent exists only on OS 26 or later, so retranslate must null-check it before setting its text. I call retranslate after setFlagged(false) and setUrgent(false). Those appear to set only the chosen state and tint, but I should check that they don't set text themselves. If they did, retranslate would override or clash with it.

The connection uses `this` as the context object. That way it is torn down when the view is destroyed, and a signal from the shared preferences singleton after a form closes won't reach a dead widget. Calling retranslate once during construction keeps the initial state identical to what it is today. The buttons still get the right text immediately, just set in a different place.

A test should build a PriorityEditView and check that the buttons named priority0, priority9, priority5 and priority1 carry the localized None, Low, Medium and High text. It should then switch the preferred language through UserPreferences and check that the texts change to the new language's strings, still matched to the same object names. For FlagUrgentEditView, the test should check that flagToggle updates after a language change. It should also check that urgentToggle updates when it exists, and that retranslate does not crash when the OS version leaves m_urgent null. A regression check should confirm that switching the language does not change which priority button is chosen or whether flagged/urgent is on.